Code and figure boxes handle full-width input badly. A full-width space typed into a code box is silently dropped, and full-width digits in number and date boxes are rejected as junk. Someone who leaves the Japanese input method on can lose or mangle what they type. These boxes should turn the input method off, and full-width characters that do arrive should be taken as their half-width forms rather than discarded.

Today a code box drops a full-width character it meets: "A　B" ends up as "AB", and "P0　02" in the code combo becomes "P002". Number and date boxes count "１" as junk alongside emoji and invisible marks. The first problem is that the input method stays on in boxes that only hold codes and figures. The second is that, when full-width text gets through anyway (composed and committed, or typed), the boxes throw it away instead of reading it. Dropping is the worse choice. A date composed as "１９６００５０３" vanishes entirely, and a code loses its separator without any warning. Folding width keeps what was meant: a full-width space becomes a half-width space, and full-width digits become ASCII digits. A full-width letter such as "ａ" still counts as junk in a figure box, because it is not a digit in either width.

Code boxes, password boxes, number, date, keyed and stamp boxes, and the code combo should answer the platform's ImEnabled query with false. The name box keeps the input method. The tests need a way to compose text through pre-edit and commit, and a way to ask the focus object whether it wants the input method. They should pin down that a code box reports the input method off, that composed text and a composed date are accepted in the person master, and that width is folded rather than dropped. Existing data may already hold codes that differ only in width. Changing that data silently would be risky, so the admin check should list such codes with every place that uses each spelling and leave the file untouched.